Function definitions in this file put the opening brace on the same line as the signature. That breaks with the project's convention of placing a function's opening brace on its own line. The file should follow that style for every function definition: the constructor, the destructor, start, stop, period, ontick and SystemClock::now. Keeping one consistent layout makes the code easier to read and keeps formatter runs and reviews free of noise.

The behaviour here is already right. QtTickSource creates a precise QTimer and forwards timeouts to a handler while an alive flag holds. The destructor clears the flag, stops and disconnects the timer, then deletes it. start, stop, period and ontick are thin wrappers, and SystemClock::now truncates the current time to whole seconds before converting it. The only problem is layout: each definition opens its brace at the end of the signature line, and the project wants it on the next line. So I move each function's opening brace onto its own line and leave every body untouched.

I am limiting this to function definitions. The lambda passed to QObject::connect keeps its brace inline, because lambdas and control statements probably follow a different rule, and changing them would go beyond the request. The constructor's initializer list stays on the signature line, with the brace on the line after it. Nothing needs a new test, since behaviour does not change. The existing tests should still pass, and a format check, if the project has one, should stop flagging this file. Other files may need the same treatment, but that still needs a look.